Today the helpers that draw the turning and circling clock parts ahead only start once the SVG has been parsed, which happens after every preview layer has been rasterised. During the layer steps those helpers sit idle, so the clock is ready later than it could be. They should start on the very first preparation step and run beside the layer work.

Right now ElementPreparation starts its HandsAhead helpers from the private start_hands_ahead, and only in the parse branch of step(const PreparationGpu&). Preparation::step runs one preview layer per call and only moves on to the element steps after all layers are done. So the parts ahead cannot begin until the layers finish. Starting the helpers needs no GPU; it only walks pending_ for Rotate transforms. That means I can make it public as draw_parts_ahead and have Preparation::step call it at the top of every step, before the layer branch. I prefer this to moving the whole parse earlier, because parsing belongs to the element step sequence and has its own failure path.

Because it now runs on every step, and also from the parse branch, it has to do nothing after the first call. A drawing_ahead_ flag handles that. It also returns early once next_element_ > 0, since element steps may already have consumed pending_ entries and the indices would no longer match. A test should check that the helpers start on the first Preparation::step while layers are still waiting, that they start exactly once, and that the final renderer list is the same as before.